The per-call identity cache that memoises lookups of Python objects (encoding names, byte orders and the like) zero-fills its whole fixed-size entry array every time it is built. A fresh cache is made for each call, so clearing slots that may never be used can cost more than the lookups it saves. Building the cache should be cheap, and only the slots actually filled should be touched.

Today IdentityCache holds `std::array<Entry, Size> entries_{}`. The braces value-initialise every Entry, so building a cache writes zeros across all Size slots before anything is looked up. The class tracks `count_`, and both find and the destructor only ever read indices below `count_`, so that clearing does no useful work. Dropping the braces would leave the array uninitialised here, because Entry is an aggregate of a pointer and a value. But relying on that would be fragile: a default member initialiser added to Entry later would quietly bring the clearing back. My plan is to wrap Entry in a union Slot with an empty user-provided constructor, so no member is initialised. Slots below `count_` are then filled with std::construct_at, which starts the Entry's lifetime properly instead of assigning into an object that was never constructed.

Because the union never destroys its member, I add a static_assert that Entry is trivially destructible. The destructor still calls Py_DECREF only on live entries, and add still does nothing once `count_` reaches Size. The new headers are <memory> for construct_at and <type_traits> for the assert. Tests should cover a repeated lookup hitting the cache, the no-op add once the cache is full, and reference counts returning to normal after destruction.